The output file used by the FFmpeg writer reports failures as Windows-style HRESULT codes such as E_ACCESSDENIED and HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). These codes lose the errno the system gave. A missing folder and a non-folder in the folder's place both become "path not found", and a loop of links becomes an unrelated "can't resolve filename". Failures should instead say what went wrong (creating, writing, a folder or non-file at the target, a repeated commit) together with the errno. The output file's tests need to check those results exactly, and a failing assertion should print something readable.

Today the tests compare every result from FfmpegOutputFile against HRESULTs. Successes use S_OK. A second Commit gives MF_E_INVALIDREQUEST. A FIFO, a device or a folder give HRESULT_FROM_WIN32 of ERROR_OPEN_FAILED or ERROR_DIRECTORY. A missing parent folder and "fifo.mp4/out.mp4" both give ERROR_PATH_NOT_FOUND. A full disk gives ERROR_DISK_FULL, and refusals give E_ACCESSDENIED. The local Write helper returns an HRESULT and tests it with FAILED. On the implementation side, Check, Create and Commit now return an error object that holds a kind and an optional errno. FileError maps to the FileCreation kind and CommitError maps EIO to FileWrite, so these tests no longer compile and have to be moved over.

The point of moving is that each expectation can now name the real cause. I want each test to pin the exact pair the header comment promises. Loops of links give FileCreation with ELOOP. A missing folder gives FileCreation with ENOENT. A FIFO standing where the folder should be gives FileCreation with ENOTDIR, because CheckResolved now returns FileError(ENOTDIR) when the folder exists but is not a directory. The full disk case gives FileWrite with ENOSPC, so it is a write fault and not a creation fault. A folder at the target gives TargetIsFolder, and a FIFO or /dev/null gives TargetNotFile. The second Commit gives InvalidRequest. I could compare only kinds everywhere, but then the tests could not tell ENOENT from ENOTDIR, and that distinction is the reason for the change.

The permission cases need care. The untrusted-link and untrusted-file refusals in a shared folder used to return a bare E_ACCESSDENIED. They now go through FileError(EACCES). The faccessat failure also passes its errno straight through instead of special-casing EACCES. In both the unprivileged child and the sticky-folder test, the expectation therefore becomes FileCreation with EACCES for Check and for Create or Write. The child process counts mismatches with !=, so the error type must support inequality as well as equality. It also has to compare against a bare kind and against a success value, which I write as Ok. Ok and the Kind alias probably come from the printing header or its namespace. I still need to check where they live so the unqualified names resolve.

I include "FfmpegErrorPrinting.h", the same header the video writer test switches to. Without a printer, gtest would dump raw bytes when an EXPECT_EQ fails. With it, a failure shows the kind and the errno, which is what someone debugging a refused path wants to see.

The Write helper changes its return type. Its early exit changes from FAILED(Result) to Result.Failed(). Nothing else about it changes: it still creates the file, writes through avio_write and returns Commit's result.

The tests must keep everything that is about the file itself. That covers contents, permissions, modes with setuid and setgid stripped, links left in place, and no stray hidden files. None of these assertions change. Only the result codes are retyped, so a behaviour slip in the move to errno-based errors would surface as a mismatch in kind or errno rather than being hidden.